When a command line has several outputs and some of them are served over HTTP through pipes, the translation result does not say which output each served pipe belongs to. Relayed outputs already carry their number among the line's outputs. Served outputs need the same numbering, so the engine can tell them apart and match each to its place on the line.

Today the Translator runs take over each input argument, then renumber_maps, then relay_network_outputs. Each relayed entry gets a target, which is its 1-based position among the line's outputs. A ServedOutput records its fd and fanout host and port, but its target is never filled in. The engine therefore cannot refer to a served output the way it refers to a relayed one. I plan to add a step after renumber_maps and before relay_network_outputs. It walks destinations() in order and, for each position, checks whether the argument there is "pipe:" followed by a served entry's fd. If it is, that entry's target becomes the position plus one. I could instead record the number while take() rewrites the URL into a pipe, but the count of outputs is probably only settled once the whole line has been read. Matching against the finished arguments avoids that problem. Like the other steps, this one runs only if there is no error.

The tests should pin down the numbering. In the HTTP case the three served pipes sit at outputs one, two and three, and the upload to an HLS URL comes after them. In the relay case the single served output is the last output of the third line. Its target must be 3, counted among all of that line's outputs and not only among the served ones.